The main window class does too much. Its constructor calls a long chain of setUp methods, and the symbol keys' file is one more piece of MainWindow. That file defines the tooltip setup, a typeSymbol helper and twelve on_kNNN_clicked slots as window members. The window should be broken into small parts that each take only what they need. The symbol-key tooltips should come from a standalone piece that works on the form alone. It should not need the whole window. The tooltips the user sees ("θ as in think" and the rest) must stay exactly as they are.

Today MainWindow::setUpSymbolKeys goes through a table that pairs each key button with an example word. For each key it sets a tooltip that is translated under the "KeyTooltips" context and filled with the key's text and the example. The same file also has typeSymbol, which inserts the code point into inputPhonetic and focuses it. It also has the twelve auto-connected on_kNNN_clicked slots. Of all this, only the tooltip work needs nothing but the form.

So I'm turning the tooltip setup into a free function, nameSymbolKeys, that takes a Ui_MainWindow reference. It gets its own header under app/window, and the file includes that header instead of mainwindow.h. Inside the function I bind a local `ui` pointer to the form. That way the table's `ui->kNNN` entries and the loop body stay word for word the same. Because the translation context and the format string do not change, existing translations keep matching. The slots cannot move the same way. The on_*_clicked names only work through connectSlotsByName on the window, so they and typeSymbol belong in mainwindow.cpp. I'll note that in the file's header comment. I'm adding QString as an explicit include, since the function still calls QString::fromUtf8.

In mainwindow.cpp, the constructor needs to call nameSymbolKeys(*ui) after setupUi, when the buttons exist. The header needs to drop setUpSymbolKeys but keep the slot declarations. A test should check that each key's tooltip text is unchanged. It should also check that clicking a key still inserts its symbol into the input at the cursor, replacing any selection, and leaves the focus on the input.